The Moon drawing normalises the ecliptic direction angle into 0..360 with hand-written step loops. The loop count grows with the angle's size, and this code has its own boundary rule. It should use the same single wrapping rule the chart code uses elsewhere, with the same result for any angle.

In DrawMoon I take the direction of the ecliptic at the Moon from DirectionTo into eclAngle and then fold it with two while loops. One adds 360 while the angle is below zero, and the other subtracts 360 while it is above 360. That costs one pass per turn, so a wild value from DirectionTo spins for a long time. The upper test is also > 360, so exactly 360 is kept. DrawArc has the same pattern with 3600-tenth turns, and I am moving it to the shared wrap in the same step, so both places fold angles one way.

I replace the loops with one call to WrapAngle(eclAngle, 0, 360) and cast the result back to int32_t. I still need to check how WrapAngle treats the upper bound. If it is half-open, 360 now becomes 0, which is the same direction for drawing the Moon. A test should feed angles far below zero, far above 360, and exactly 0 and 360, and confirm the Moon's drawn orientation is unchanged.